The end-to-end test server can only be given accounts after it is already running, through separate admin calls once it listens. Tests need to seed the database, for example a user with a given cash balance, before the server starts. That way the server begins with that state and each test doesn't have to do the setup itself.

Today the ServerProcess constructor makes a fresh temp folder under temp_directory_path, builds the serve arguments (data folder, 127.0.0.1:0, port file, fast hashes, 100 ms ticks) and launches the daemon. The only way to add an account is Admin() afterwards, which fullBuyIsAccepted does after WaitListening. That means the server is already serving while the user appears. I want the constructor to take a list of administration commands and run each through Admin() right after the folder exists and before the serve arguments are even built. The commands then act on the new database and the server starts with them in place.

The constructor can't fail a QVERIFY, so a non-zero status prints the command name and its output to stderr and goes on. The failure then shows up in the test that depends on it. The parameter defaults to empty, so existing callers don't change. StartServer in the tests forwards the list, and fullBuyIsAccepted passes add-user with its cash. The test should pin down that the seeded user can log in and that the full buy goes through.